When CAD1 fails, the project tree keeps the patches from an earlier setting, because a failed run leaves the tree unchanged. The tree view still draws those old patches, the coverage dialog counts them as if they were current, and the user can edit entries that CAD1 will overwrite anyway. Stale patches should be hidden and flagged as out of date until CAD1 next succeeds. A cancelled dialog should change nothing, and result entries should be read-only.

Today RunModule executes the module, resolves links, updates transforms and rewrites the text, and that is all. DrawTree just calls m_root.DrawChildren(). Nothing records whether CAD1's last run worked, so after a failure the results group still holds the patches of an earlier setting and is shown as if it were valid. Deleting those patches is not an option, because a failed run has to leave the tree as it was. So I keep a flag, m_bPatchesCurrent, plus the path of the results group CAD1 last filled successfully (field 13 of its paths). I use that remembered path, not the current one, because a failed configuring run may have changed the paths. In RunModule I copy CAD1's paths before executing. If a configuring run fails with the paths unchanged, it was cancelled or refused before it ran, so the state stays as it is. Any other outcome sets the flag from the status. Load and Init reset both the flag and the path.

DrawTree then skips the stale group and everything inside it with a recursive helper that draws children the way DrawChildren does. I expose the flag from this class; the coverage dialog needs a stale note from it, and RunModuleCommand must update the views even after a failed CAD1 run. IsResultEntry lets EditEntry open result entries read-only, which changes the CEntryEditor::Change signature and its fakes. Tests should cover several things: a cancel keeps the flag, a failure hides the group, a later success restores it, a reload resets everything, and result entries arrive read-only with no change applied.